Today tallyweaver counts only what is on disk. To see how a codebase grew or what a release changed, I have to check out each version myself and compare the reports by hand. I want the console tool to count a directory as a given git revision has it, compare two versions file by file, and count a series of revisions (every tag or the last N commits), with each option explained in the help.

This file builds the console option table in makeOptions, where each ConsoleOption gives a name, value placeholder, completion kind, help text and whether it needs a value. The parser already takes the values for -rev, -diff and -history: it keeps one value for -rev and -history and at most two for -diff. Without entries in this table, though, the options do not appear in the help and completion cannot offer them. I add three entries next to -exclude, before -explain. -rev and -diff take free text, so they offer Text. -history offers Words with "tags" as the fixed word, because its other form is a number N.

The help text must match what the parser and runner do. -rev implies -git and reads the revision without a checkout. -diff with -dir compares revisions and uses the work tree when NEW is left out; without -dir it compares two directories. -diff writes diff_<stamp> with .txt, .csv or .json depending on -report. -history writes history_<stamp>.csv. All three set needsValue, so a bare option should be reported as missing its value, which the existing missing-value test probably also needs to list. I keep each help example in line with the examples block.